Some TConexao calls close the shared connection while the caller still has a transaction open on it. Asking how many users are connected does this, and so does pointing the connection at temporary or default parameters. Firebird then rolls the work back with no warning. A later confirmaTransacao still returns true, so the caller believes the data was saved when it was not. Checking users should leave the shared connection alone. Switching connections while a transaction is open should be refused with a clear error. A commit of a transaction lost this way must fail.

Today QuantidadeUsuariosConectados takes the connection from ConexaoPropria, closes it, reopens it through Abre with vParametrosProprios and runs the users query on it. It does this so a fresh attachment sees the monitoring tables as they are now. DefineParametrosConexaoTemp closes vConexao if it is connected before it takes the new path, user and password. DefineParametrosPadrao calls Destroy and then getConn. If the caller has started a transaction with iniciaTransacao and inserted rows, each of these calls drops the attachment, and Firebird undoes the work. Afterwards confirmaTransacao sees no active transaction on the target and returns true. The data loss is silent, and the return value states the opposite of what happened.

The users count only needs a new attachment. It does not need to reuse ours. I will still call ConexaoPropria so the parameters are resolved as before. Then I open a local TConnection with the same stored parameters and query on that. The shared connection and its transaction stay untouched. The two parameter-switching methods really do have to replace the connection, so I cannot work around it there. I will add a small private guard, ExigeSemTransacao, that raises while vConexao is in a transaction. I will put it at the top of both methods, before anything is closed or destroyed. I considered committing or rolling back automatically, but either choice silently decides for the caller. Refusing with a message that tells them to commit or cancel first is more honest.

A connection can still be closed under a transaction by other routes, for example the caller closing it directly. For that case confirmaTransacao needs to know that the transaction was dropped by a close and not simply never started. I am relying on TConnection to report this as TransactionDroppedByClose. That part still needs a look to confirm it behaves as I expect. When the flag is set and no transaction is active, confirmaTransacao raises the usual kErroConfirmar prefix followed by an explanation that nothing was committed. Without a transaction and without the flag, it keeps returning true.

There are edge cases. cancelaTransacao after such a loss should simply succeed, because rolling back something already rolled back is harmless. A new iniciaTransacao must start clean, so the flag must not leak into later commits. The test therefore confirms twice after a fresh transaction, and the second confirm has nothing active and must be true. The guard checks only vConexao, not connections passed by pointer, because only the shared one is replaced. The header comments for these methods and for QuantidadeUsuariosConectados must change to describe the refusal, the raise on a lost transaction, and the separate attachment.

The tests I want come in three parts. In the first, for each of the three calls, I start a transaction, insert a client and make the call. Then the connection must still be in a transaction, the commit must succeed, and the client count must grow by one. The user must still be SYSDBA at the end, which shows the refused switch changed nothing. After that comes the lost-transaction path: the prefix check, an unchanged count, then cancel and a clean restart. In the second part, failures while starting, committing and cancelling must carry our prefix plus the component's own text. I produce them with a never-opened TConnection and with an attachment deleted through MON$ATTACHMENTS while its transaction is open, and nothing may be persisted.

In the third part, for module VHM, an ini file whose password cannot be read must fail to connect. The message must start with the connect-error prefix and carry more detail after it. The test must reset the module code afterwards.